The price CSV benchmarks feed a named pipe only in one way: an endless stream of the shortest rows, which the verifier must refuse at the bar limit. Nothing measures a stream that ends. So we have no figure for reading many shortest rows from a pipe and labelling them the way a file of the same rows would be labelled, and no check that a stream exactly at the bar limit is still accepted. I want a pipe benchmark with a finite number of rows, at a moderate size and at the bar limit. It should expect the bars to be labelled, not refused.

Right now `start_endless_writer` forks a child. The child opens the fifo, writes the "t,c\n" header, then builds one chunk of at least 60000 bytes from repeated copies of the row and writes that chunk in a loop forever. It only stops when a write raises SIGPIPE, left at its default action, because the reader has gone. `BM_PriceCsvEndlessStream` makes a temp dir, writes the disclosing bundle, makes the fifo, and starts that writer with `kShortestBar`. It then calls `measure_run` with `kPriceCsvLimit` as file_bytes and an inline predicate that only accepts status 2. There is no way to ask the writer for a fixed number of rows, so a finite stream cannot be measured at all.

I'll make the writer take a `count` as well, with 0 keeping the endless behaviour. A finite count needs exact accounting. The chunk holds a whole number of rows, so I count rows as I build it (`per_chunk`). Each round I write `min(left, per_chunk)` rows, i.e. that many times `row.size()` bytes from the front of the chunk, and subtract them from `left`. When `left` reaches zero the child `_exit(0)`s, which closes the fifo and gives the reader its end of file. A partial write on a pipe would silently drop bytes in the current loop. With a finite count that would change the bar count, so I retry until all the bytes are written. The endless case gains this too at no cost.

I could copy the endless benchmark into a second function. But the setup, the writer start and the kill/waitpid teardown would then be duplicated. I'd rather have one `price_csv_stream(state, count, file_bytes, unexpected)` with both benchmarks as thin wrappers. For the check, `expect_regimes_or_refusal(bars)` already exists; judging by its name it decides by bar count whether labels or a refusal is expected. So I pass `kPriceCsvBarLimit + 1` for the endless case and `count` otherwise. Whether it really refuses only above the limit, so that exactly 2^24 is labelled, still needs a look. That boundary is exactly what the new benchmark is meant to pin down.

On sizes, file_bytes for the finite stream is 4 for the header plus 3 per row. That fits the comment's ",1" rows with a newline, assuming `kShortestBar` is three bytes, which I should confirm. The endless stream keeps `kPriceCsvLimit`, as before. The args are 1<<20 and 1<<24, and the last one sits at the bar limit, so the comment block at the top gets an entry saying the streamed bars are read and labelled as from a file.

Edge cases: the kill/waitpid teardown stays, and for a finite writer that has already exited the SIGKILL is harmless because the child is only reaped there. If the verifier goes away early, the writer's write raises SIGPIPE and it dies as before. `count == 0` must never underflow `left`; I guard the subtraction with the same condition.

Running the benchmark is itself the test. At 2^20 and 2^24 bars the verifier must exit with labelled regimes, not status 2. The endless stream must still be refused. Iterations stay at one with real time, matching the other CSV benchmarks, since each run spawns processes and streams tens of megabytes.